The rule file's idea of a blank character (space, tab, ideographic space) is written out as a literal in the blank-line test, and other code that needs to trim or detect blanks around a value has nothing shared to use. We want one definition of rule blanks, used everywhere, so that lines and values agree. Trimming a value must not copy a megabyte-long line just to find that it is too long.

Today isBlankOrComment calls find_first_not_of with its own literal L" \t\u3000". Anything else that needs the same set, like the checker looking for blanks around a value or code trimming a value, would repeat that literal and could drift from it. I'll put the set in one constant, kRuleBlanks, next to the line declarations. Around it go small helpers: isRuleBlank for one character, hasOuterBlanks for a check at the front and back, trimRuleBlanks, and trimmedIfShort. Then isBlankOrComment switches to the constant, and its behaviour stays the same. Only this set is trimmed, so other whitespace stays part of a value.

trimmedIfShort starts at an offset, and it copies only when the trimmed span is at most `most` long. Otherwise it returns false, so a huge line is never copied. An all-blank tail gives an empty result and true, and the same goes for trimRuleBlanks on an all-blank string. Tests should check these cases: empty text, all-blank text, an ideographic space at either end, and a span of exactly `most` against most+1. They should also check that hasOuterBlanks is false on an empty string.